The filter dialog that launches reports has three faults. Tabbing out of the task grid moves the selected task as it steps across cells, so the wrong task can end up reported. When a second report is previewed, the preview window briefly shows the previous report's page before the new one loads. The standings report links a stylesheet but writes none, so in a folder without one it previews unstyled. Tab should leave the grid with the chosen row intact. A new preview should only ever show its own page. The standings should appear styled, with no error messages.

The filter dialog's tests already cover pressing OK. That test checks that the report file is written, nothing is printed and the dialog hides. It does not look at what the preview window then displays, or at how keyboard focus behaves in StringGrid1. The three faults I am addressing sit in exactly those gaps. I want each one pinned down by a test that acts the way an organiser does: clicking, tabbing and opening one report after another.

For the grid, the cause is probably that Tab is treated as moving to the next cell, and at the end of a row it wraps onto the next row and changes the selection. The fix belongs in the grid's key handling. The test opens Dialog(2), focuses the grid and waits until it really has focus. It then sends four Tab presses to whatever widget holds focus, which covers the row's four cells and beyond. SelectedTaskRows must still give top and bottom as 2, and the grid must no longer have focus. Sending the keys to QApplication::focusWidget(), not to the grid itself, matters: once focus has left the grid, later presses must go where a real user's would.

The stale page comes from the preview window being reused. Until the new page finishes loading, the web view keeps the old URL and content. The window needs to know whether a page has actually loaded, and to show a loading state meanwhile. A preview-window test elsewhere covers Clear, Navigate, PageShown and LabelLoading directly. Here I check it end to end through the dialog. The first report's preview records its URL once PageShown is true and then closes. For the second report, I check at the moment the window appears whether it claims to show a page that is still the first URL. I then wait for PageShown and check the URL once more. Old_page_on_screen must stay false and new_page_shown must be true. This catches both the flash at show time and a window that never moves on.

I considered just asserting that the URL changes. That alone would pass even if the old page had been visible for a moment, which is exactly the complaint, so the check has to happen at show time as well.

For the standings, the page links estils.css but writes no stylesheet of its own. The reporting path should write one beside the page when the folder has none. The test first asserts that the file is absent. It then runs Dialog(-1), which I take to be the competition standings rather than one task. It checks that the stylesheet already exists when the preview is shown, then runs a script through preview_testing::RunScript to confirm the document has a stylesheet with rules. No messages may be raised. An existing stylesheet in the folder should be left alone. The "when the folder has none" case is the one this test fixes.

These tests need QTest for the key clicks and QWebEngineView for the browser's URL, plus the shared preview support header for RunScript. The dialog tests and the host tests both rely on that header, so the helper has to live there rather than be copied into each test file.